When an RTF file marks its list paragraphs only with list references (\ls and \ilvl) and does not write the number out in a \listtext group, the import loses the numbering. Questions come in as "Q?" where they should read "3. Q?", and sub-items lose their "(a)" and "(b)". The importer should take each such paragraph's number from the document's list table and override table, so that exams from writers that leave out the written numbers keep their numbering.

Today, judging by the existing cases, the importer uses the \listtext group as the paragraph's number when there is one. It drops bullets there, so "one" comes through with no mark. A paragraph that only says \ls1\ilvl0 gets nothing, probably because the \*\listtable and \*\listoverridetable destinations are skipped. The fix I want reads those tables. For each list level it keeps the \levelnfc style, the \levelstartat value and the \leveltext template. In that template, bytes below the level count stand for level numbers, other \' bytes are Windows-1252 text, and the characters that stand in for a \u character are skipped. A \listoverride maps \ls to a \listid. Counts are kept per override and level and carry on across plain paragraphs.

The test has to pin down several edge cases. A start of 3 shows as "3.". Style 4 gives lowercase letters in "(\'01)". The count continues for a second sub-item even without a \pard. A bare \ls1 means level 0, and it counts on to "4.". An empty level-1 paragraph still uses up a number but shows only a blank line, so the next sub-item is "(b)". That "(b)" means level 1 starts again after the higher level moves on, and the empty paragraph then takes "(a)". A bullet list (style 23, a list with no \listtemplateid) shows no mark, which matches how bullets in \listtext are handled. A trailing plain paragraph stays unnumbered. A second test should strip the \listtext groups from the writer's numbered-exam RTF and expect the same paragraphs as before.